The event report action in the main window always produces an empty report. It ignores whatever records the journal page has actually loaded. Opening the event report, or saving it, should show the records currently displayed in the journal page, so that users can review and export the real event log.

Right now the NEventReport action passes JournalRecords() to OpenEventReport. That helper only returns a pointer to a function-local static, empty TEventLogItems, even though its comment says it holds the records the journal page has read, newest first. The report therefore never contains anything. I think this is a placeholder that was never wired up. The journal data lives in EventFrame, so the fix is to pass a pointer to EventFrame->Items() and delete the stub entirely. Keeping a second copy of the records in the main form would only go stale.

Items() probably needs to return a const reference to the frame's own container. That way the pointer stays valid for as long as the frame lives, and the report sees the current contents each time it opens. Because the lambda reads Items() on every trigger, records loaded after startup are picked up too. If the journal is empty, the report should still open and simply be empty. SaveEventReportAs likely relies on the same data, so I still need to check it. A test should load some records into the frame, trigger NEventReport, and confirm that the report lists them in the frame's order.